When SIGTERM arrives or the session ends while a long operation is running, the exit steps run at once. Examples of such operations are a progress-window job, a long answer to a client, or a statistics run. These operations let the event loop spin, so the exit closes databases and windows under them. The operation should stop at its next step, and the program should end once it has returned, without waiting for it to finish.

At present the termination handler and commitDataRequest both call ExitProgram directly. A long operation that yields to the event loop between steps is therefore interrupted between its steps. When control returns to it, the databases and windows it relies on are gone. One fix would be to let the exit wait for the work to complete, but a statistics run or a client that never reads could hold the exit off indefinitely. Instead I'll have each long operation hold a non-copyable RAII marker for as long as it runs. Program::requestEnd will run the end at once when no marker exists. Otherwise it sets an ending flag and lets the destructor of the last marker schedule the end from the event loop, not from inside the destructor. A second request while one is pending changes nothing.

For this to work, long work must check Program::ending(). Processing::StopProcessing returns true then, and the server-side step helper stops too. Both hold the marker as a member. Other long loops probably need a look as well. The benchmark should add a SIGTERM 300 ms into each operation and record how long the exit takes, so that a short end time is pinned and no crash occurs.